The test support code mixes naming styles. Some helper types carry the project's T prefix, such as TConsoleKind, TTmuxTerm, TSlaveConfig and TUnmountAtEnd. Others do not, such as ConsoleTree, ConsoleSession, TempDir, RunResult, RunOptions and SilentNameServer. All test helper types should follow the one convention so the support headers read consistently.

In this header, the enum TConsoleKind already follows the T prefix, but the class describing the installation tree is still called ConsoleTree. Its constructor and the free function SlaveConfig use that name too. Nothing about the behaviour is wrong, only the naming. I will rename the class to TConsoleTree, rename its explicit constructor with it, and change the parameter type of SlaveConfig. The trailing-slash root and the default kMaster kind stay exactly as they are. I could add a typedef to keep the old name working, but that would leave two spellings in use, so I prefer to rename outright.

This is a pure rename, so every user has to change with it. The out-of-line members Program, ConfigPath and Build need updating, as do the TSlaveConfig alias, the session class's tree_ member and accessor, and the lambdas in the tests. The sibling helpers (session, temp dir, run result and options, name server, the local Copy struct) get the same treatment. No new tests are needed: the existing suites compiling and passing unchanged is the check.